Reading an .xls workbook checks the file's size against a limit, but then maps or reads the file by asking for its size again. If the file grows in between, more than the checked amount can be mapped, viewed or held in memory. One measured size should govern everything.

In readFile, file.size() is called separately for the MaxFileSize check, for the map length and for the QByteArrayView length. When mapping is not used, the code falls back to readAll(). Each call can return a different answer if another process appends to the file. The view could then claim more bytes than were mapped, and readAll() would pull in everything, no matter what was checked against MaxFileSize. I could check the size again after reading, but the data would already be in memory by then. So I ask for the size once, store it in a const local, and use that value for the check, the map call, the view length and the fallback. The fallback becomes file.read(size), so it is bounded by the same figure.

A size of 0 still skips mapping, and read(0) yields nothing. If the file shrinks, read returns fewer bytes, which the reader will probably treat as damage. Simulating growth between calls is awkward in a test. At minimum, a test should confirm that ordinary files still read and that an oversized file is still refused as OverBudget.